When a synchronisation run starts and one side cannot be opened or has no synchronisation settings (for example, its SYNSET table is missing), the run still goes ahead. The result is quiet, unclear behaviour. Such a run should fail at the start. It should tell the user which profile is at fault, in the form "Profil X nelze otevřít nebo nemá nastavení synchronizace.", and it should leave both sides and their events unchanged.

Execute calls PrepareRun and ignores its return value. PrepareRun already returns false when a side has no DB engine, has an empty ProfilPath, or when LoadSynSet fails. Because nobody checks the result, the run carries on with a half-prepared side. I'll check the return and report a UserError, set result to orFailure, and return before MailSettings or anything else is touched. For a useful message the caller needs to know which side failed. I'll give PrepareRun an optional QString* output that defaults to nullptr, so existing callers (probably the window) keep working. A small lambda used at both failure points records only the first failure, guarded by ok still being true, and marks ok false. It names the side by Name, falling back to ProfilPath when Name is empty. The loop keeps going after a failure, so the other side is still attached as before.

The test should drop SYNSET from B's profile database, then run. It should expect orFailure and the user error naming B, with both dumps unchanged and no events written on A. The header comment should mention the missing-SYNSET case and the new parameter.